Several installation pages each carry their own copy of the same link-handling boilerplate. The clock, PSTN, events, IP and outputs pages each resolve the owning installation frame, check whether the panel's real-time poller is running, and verify the connected panel while choosing the dialog severity for a failed check. The copies already differ slightly in form. These should be shared so every page behaves the same and future fixes land in one place.

Today the clock page's Installation() tries a dynamic_cast of ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() fetches linkedPanel(), takes its RtPollerThread(), and compares ThreadStatus() to halvec::tsRUNNING. Inside the link-worker lambda in Transfer, a failed mm->CheckPanelAndVersion(code) shows ShowErrorMessageDialog with mtInformation when code is mmeCommunication_Aborted and mtError otherwise, then returns. The same three fragments appear almost verbatim in the PSTN and events pages. The IP and outputs pages repeat the severity choice, and the outputs page writes the poller check as a single chained expression. I plan to add a small shared header, pages/page_link.h, with PageInstallation(page, fallback), PanelPollerRunning(panel), ShowPanelCheckError(mm, panel, code) and VerifyConnectedPanel(mm, panel, code). The last one runs the check and reports the error, returning false on failure.

I keep two separate helpers on purpose. The IP page only aborts on mmeCommunication_Aborted or mmeWRONG_TCP_PARAMETERS, and the outputs page reports after the worker finishes, so they need the reporting piece without the combined check. PanelPollerRunning must stay null-safe for both a missing panel and a missing poller. With those call sites moved over, the polling_thread.h include is no longer needed in these files. A test should confirm three things: an aborted check shows an information dialog and every other failure an error dialog, a null panel means the poller is not running, and the installation falls back to FInstallation when the parent frame is not a TFrameInstallation.